The enumerate-objects and get-object-name requests are built by hand in more than one place: a full field-by-field setup in the browse code, and a point request plus a separate class assignment in the fake TM. This duplication lets the class be forgotten or set inconsistently. Each site should build these requests the same way, in one call that sets the kind, class and address together.

Right now the header offers PointRequest, which sets kind, ch, rtu and point, plus wrappers like StatusRequest. Object requests also need cls, and nothing in the header sets it. So FakeTm::tmaEnumObjects and tmaGetObjectName call PointRequest and then assign cls afterwards. EnumRequest and NameRequest in the browse code go further and fill every field by hand. The duplication is harmless today, but a missed cls assignment would quietly send class 0 or a default. I'll add an ObjectRequest helper next to StatusRequest. It takes kind, cls, ch, rtu and point, and it builds on PointRequest so the address handling stays in one place.

I'm taking the kind as a parameter instead of writing separate Enum and Name wrappers. The per-kind extras differ: max for enumeration, size for names. Callers still set those themselves. Then I'll switch all four call sites over. A test should check that EnumRequest and NameRequest produce the same kind, cls, ch, rtu, point, max and size as before, and that the fake's logged requests do too.